Quitting with workers still running is handled in two places with separate copies of the same logic and two different grace periods: 2 seconds on exit() and 1500 ms when the host ends its sessions. One of the copies does not guard the log flush against exceptions. I want a single behaviour and a single grace period, however the program leaves.

Right now the worker_threads exit handler, on_exit_with_workers, waits kExitGrace (two seconds) through wait_for_all. If workers are still running after that, it flushes every spdlog logger inside a try/catch, calls fflush(nullptr) and leaves through std::_Exit(status). The host's end_sessions_and_wait does nearly the same thing with its own kQuitGrace of 1500 ms. Its logger flush has no try/catch, and it always exits with status 0. These are two copies of one policy that have already drifted apart, in both the timing and the exception handling.

I'll move the policy into worker_threads as wait_or_leave(status), with one kLeaveGrace constant in the header. I'm setting it to 1500 ms, so the exit() path now waits less than its old two seconds. Both callers then shrink to a single call, and the host's kQuitGrace goes away. The header comment and the comment in the host header both need to be reworded to point to the new function and constant. A test should check two things. When a worker finishes within the grace period, the call returns normally. When a worker keeps running past it, the process ends with the status it was given and the log output has been flushed.